Map pins can only be drawn as the standard marker, and selecting any pin always opens a callout. We need custom pin images, such as numbered markers centred on the coordinate, and pins that select without a callout when they have no title or subtitle.

Right now MapPin holds only a coordinate, title and subtitle, so every pin is drawn as the same standard marker. Selecting a pin presumably always opens a callout, whose disclosure button calloutButtonRect reports. For numbered or otherwise custom markers I want to add a QPixmap to the pin and draw it centred on the coordinate instead of the marker; that needs the QPixmap include. An empty pixmap falls back to the standard marker, so existing callers keep working. I prefer this to a separate pin-kind enum because the image alone carries everything that differs.

A pin with neither title nor subtitle should still be selectable, but without a callout. In that case calloutButtonRect returns an empty rect. pinRect has to use the image's size, centred, rather than the marker's anchor geometry. Tests should check pinRect for image pins, that selection works with no callout, and that the button rect is empty.